A shared body decodes the code of all its entries once. Every case entered above the lowest entry then sees branches and JMPs that go back below its own entry as if they stayed inside the case. A translation of that entry alone would leave the case at such a transfer. Because of this, the reach, straight path and summary of a case can be wrong.

Each case should be read from its own entry, keeping the shared code wherever the case renders it the same way. This applies to summaries, straight paths, row checks and stated-byte checks.

Today `reached_from`, `straight_path` and `summarise` all read instructions straight out of `unit.span`, which is the single shared decode of the body. So a case entered high up inherits every transfer that the lowest entry's decode holds in place. A `Branch` or `Jmp` whose `transfer.kind` is `Local` gets followed to its target even when that target is below the case's entry. The walk then pulls code into the case that it does not own. The cycle counts and exits come out as if the case were the whole body.

The analyser side is probably gaining per-entry copies of the instructions that a case renders differently, stored in `Unit::case_copies`. It will also expose `instruction_of(unit, entry, addr)`. That function returns the case's copy where one exists, falls back to the shared span otherwise, and returns nullptr where the unit has nothing. I would rather route every lookup here through that one function than teach each walker its own rule for "below the entry". That keeps the decision about which transfers a case holds in the analyser, where records are known.

The nullptr return replaces the old `find`/`end()` checks one-for-one. In `summarise` I dereference directly, because every address comes from `reached_from` or `straight_path` with the same entry, so an instruction should exist there. The same substitution is needed in the row checker and in `depended_on` and its callers, because otherwise they would disagree with the summary about what a case contains.

A test should walk every non-stretch body case. It should check that no transfer the case holds in place targets below its entry, except where a record holds it or the case arrived at that code by such a record. It should also check that a healthy number of cases are covered.